Converting many file names to pinyin is slow compared with a plain rename. Every call that converts one name sets up a fresh converter for the system code page just to tell which characters are double-byte, so a folder of thousands of files pays that setup thousands of times. A namer is kept for the life of the program, so it could keep that setup between names. Results must stay exactly the same, including following the current system code page if it changes. The benchmark should also show how the command-line tool performs on the same work.

Today the file holds a private `DoubleByteTest` class in its anonymous namespace. It builds a `QStringEncoder` and a `QStringDecoder` for `SystemCodePageName()`. A character counts as double-byte when it is at or above 0x80 and encodes to exactly two bytes that decode back to the same single character. `PinyinNamer::Convert` makes a new `DoubleByteTest` on every call, and `IsDoubleByteChar` makes one for each single character. The comment on the class already treats it as "made once for a whole name". Per name that is cheap. Across a batch rename, where one long-lived namer converts name after name, the codec setup repeats for every file.

I'll keep the tester on the namer itself, as a `std::unique_ptr<DoubleByteTest>` member. One global cached tester would be simpler, but then I would have to reason about who shares it. Putting it on the namer matches how the table cache already lives there. The system code page can change while the program runs, and tests may switch it too. So on each `Convert` I read the code page name and rebuild the tester only when it differs from the one stored. That means the tester has to take the code page as a constructor argument and expose it through something like `codePage()`. Once it does, it no longer fits in an anonymous namespace. It moves to its own header so the namer's header can forward-declare it. `IsDoubleByteChar` keeps building a tester per call, now passing the code page explicitly. It is a one-off query and doesn't need caching.

The header holds a `unique_ptr` to a type that is only forward-declared there, so `PinyinNamer` needs its destructor declared in the header and defaulted in this file, where the type is complete. Without that, any code that destroys a namer while seeing only the header would fail to compile. The missing-table path returns before the tester is touched, so that path still builds no codec at all.

A test should check that calling `Convert` twice on the same namer gives identical output. After the system code page changes between calls, the output should follow the new page and not stay stuck with the cached one. The benchmark gains a second prefix pass and timed quillon-cli runs, so the speed-up shows up both in-process and as whole processes.